Pasting a very long text, around a megabyte of links, into the input box under wine takes several seconds per megabyte. Much of that time goes to line wrapping, and nobody reads a text that long line by line anyway. Long texts should go in unwrapped, with a horizontal scroll bar. Short texts should wrap as they do today. The box must keep its font, focus, tab position and role in the commands.

Today `insertInPieces` takes an HWND and feeds text into the box in pieces. The pieces grow while the box is quick and shrink when it slows, and `answerMeanwhile` keeps the window painting between them. That stops the window from looking hung, but wine's edit box still spends seconds per megabyte wrapping. An edit box cannot toggle `ES_AUTOHSCROLL` after it is created, so flipping the style with SetWindowLong is not an option. Leaving every box unwrapped would make short texts awkward to read. So when a text is longer than a limit (I'll use 1<<20 characters), I recreate the empty box in its place with the style flipped. A box that already holds text stays as it is. Because the box can be replaced, `insertInPieces` must take the control id rather than an HWND and look the handle up only after any swap. Both callers change to match. `showOutput` already clears the output box first, and the paste path probably clears the input too, which needs a check.

The new box has to be a faithful copy. It keeps the same extended style, its rectangle mapped into the parent, the id as HMENU, the old box's font, an unlimited text limit, the `editProcedure` subclass, and a place right after the old box in the z-order so the tab order holds. `focus_` moves over before the old box is destroyed, and focus moves over right after. The test should paste just over a megabyte and check that the length arrives whole and the box is unwrapped. It should then paste a short text and check that it arrives exactly and wraps again. Finally, clicking 按钮1 on the short text should give the expected thunder link, which proves the replacement box is the one the commands read.